When a user views a text file saved as UTF-8, its non-ASCII characters come out wrong. "Temp °C" shows and copies as "Temp Â°C", and "µg" as "Âµg", because the viewer treats every file as Windows-1252. The viewer should read such files in their own encoding, with or without a byte order mark. A character the program's text cannot hold should appear as '?', and the user should be told how many there are. Save As should write the file back in the encoding it came in. Windows-1252 files must read exactly as they do today.

Today TMFile::Read takes the file byte by byte. It expands tabs, doubles tildes when the tildes are literal, and appends each line at once. Bytes above 0x7F go straight into the program's text, which is Windows-1252. A UTF-8 "°" is the two bytes C2 B0, so it becomes "Â°". Nothing records what encoding the file had, so a later save has nothing to write back.

The encoding has to be decided for the whole file, not line by line. If each line were judged alone, a Windows-1252 file with one line that happens to form valid UTF-8 would come out half converted. So Read first gathers the raw lines. It keeps as many as the buffer has room for plus one, so the capacity failure still happens where it did. A file is UTF-8 if it starts with a byte order mark, or if every line passes platform::IsUtf8 and at least one byte is at or above 0x80. I considered the simpler option of running platform::Utf8ToCp1252 on everything, since it already falls back on bytes that are not UTF-8. I rejected it: in a Windows-1252 file, "Ã©" followed later by a bare E9 would have its valid-looking pair turned into "é". Only files the user views (FileTildes::kLiteral) get this treatment. The program's own coded lists keep being read as its text.

Tab expansion and tilde doubling must run after conversion. That way a tab's column counts characters rather than UTF-8 bytes, and a tilde is doubled once in the converted text. Characters Windows-1252 lacks become '?' and are counted in unheldCharacters_. Load resets the count and the encoding; Append adds to the count and leaves the encoding alone. The window tells the user the count once it is shown, both from OpenTextFileWindow and from its own LoadFile. For an append, LoadFile reports only the difference from before. The save side still needs a look so that it writes Encoding() back as UTF-8, adding the mark when the file had one.

The test runs four files through the viewer. For each it checks the copy (as UTF-8), the Save As bytes, and the boxes told. A plain UTF-8 file with °, µ and € must copy and save unchanged. A marked file whose content is "Ã©" proves the mark is not shown as text, and the mark must survive the save. A Greek Δ must copy and save as '?' and produce the single message "1 Characters of the File Lie Beyond Windows-1252: They Are Shown as ?". A Windows-1252 file that mixes a valid C3 A9 pair with bare B0 and E9 bytes must round-trip byte for byte.

Finally, reloading through the window's own LoadFile must tell the message again. That makes exactly twice the number of expected messages, which pins down both paths.